ShortestDecimal shows binary rounding noise for non-integral values with many leading digits. A grid coordinate such as 3456789.1234 comes out as 3456789.1233999999. It also drops very small fractions: 0.000000000001 rounds away to "0". Values should print as plain decimals with no exponent and at most the digits a double reliably holds, so the text matches what the user entered.

For non-integral values, and for integers of magnitude 1e15 or more, ShortestDecimal currently formats with QString::number(value, 'f', 10) and then strips trailing zeros and a dangling point. Ten fixed decimals are too many for a number in the millions: together with seven integer digits they reach 17 significant digits, past what a double represents faithfully, so the binary error becomes visible. For tiny values ten decimals are too few, so 1e-12 collapses to zero. The real limit is significant digits, not decimal places. Cutting the decimal count to a smaller fixed number would not fix this, because the right count depends on the magnitude.

So I want a hard cap of 15 significant digits. I'll have std::to_chars write scientific notation with precision 14, which gives 15 digits. I then pull out the sign, the digit run and the exponent, trim trailing zeros, and rebuild the text as plain positional notation. A negative exponent gets "0." plus leading zeros. Otherwise zeros pad past the digits when the exponent exceeds them, and the point goes after position exponent+1. std::abs needs cstdlib. Tests should pin the million-range coordinates (positive and negative), truncation of a long fraction to 15 digits, a 1e-12 value, -0.5, and large values that round at the 15th digit and still print without an exponent.